Every call to Fmt or FmtFile allocates on the heap today, because the arguments are gathered into a temporary container before formatting. The 0.1 s tick formats its readouts through Fmt, so it touches the heap on every tick. Formatting should happen without heap allocation for the argument list, while callers keep writing Fmt and FmtFile exactly as they do now.

At present the Fmt and FmtFile templates build a braced list of FmtSource values. That list converts to a const std::vector<FmtSource>&, so each call heap-allocates storage for the sources. FmtImpl, FmtFileImpl and fmt::expand, along with expandPattern, all take that vector reference. The count of arguments is known at compile time through sizeof...(Args), so a std::array<FmtSource, sizeof...(Args)> on the stack is enough to hold them. I'll change the implementation signatures to take std::span<const FmtSource>, which binds to the array and to any contiguous storage. The expansion code only uses size() and indexing on sources, so the span is a drop-in replacement there. I'm not using a variadic template all the way down: that would pull expand's body into the header and instantiate it for every argument combination.

One edge case is a call with zero arguments, which gives a std::array of size zero. That is valid, and its span is empty, so the checks on sources.size() still behave as before. A FmtSource holding a std::string can still allocate when a string argument is converted, but that cost is separate from the container. I need to update the declarations and definitions in the fmt header, the implementation files and fmt_expand.h, and swap the vector include for span and array. Tests should confirm the output is identical for zero, one and several mixed arguments, including truncation to N - 1 characters. Ideally a test also counts allocations during a numeric-only Fmt call.